There is currently no way to ask tessary-server which version it is. Operators who are checking an installation, filing a bug, or confirming that an upgrade took effect have to guess or go looking at packaging. The program should accept a `--version` option that prints its name and version and then exits successfully. It should not start listening. The option should also appear in the usage text and in the synopsis at the top of the file.

Right now ParseOptions walks argv. Its only early exit is for --help or -h, which prints kUsage to stdout and calls std::exit(0). Every other flag either sets a field on Options or takes a value. An unknown flag like --version probably falls through to the error path. I want --version to behave the same way --help does: handle it at parse time, print "tessary-server " followed by the version string to stdout, and exit 0 before any socket or vocabulary work happens. The version string should come from a single header, tessary_version.h, that provides a TESSARY_VERSION string literal. That lets me use adjacent-literal concatenation, and the number lives in one place the build can update. I'd rather not hard-code it in this file, where it would drift.

The header is the other piece of work. It either gets generated by the build from the project version or gets checked in, and I still need to check how the build wires that up. kUsage needs the new line and the bracketed option in its synopsis, and the comment at the top of the file should match. Note that the top comment already lacks --threads, which I'm not fixing here. A test should run the binary with --version and pin down three things: the exit status is zero, stdout holds exactly one line starting with "tessary-server ", and the port is never bound. It should also confirm that --version works even when other, invalid options follow it, because exit happens at the point of parsing.